The quiet-line test, which checks that a quiet reached in the middle of one read arms the family there, now requires that arming is still waiting for the quiet when Bo is chosen. On the two-person roads for StairClimb and TappingDiscrete, Bo is probably chosen after the line has already been quiet for the family's time. Arming then happens at the choice, so these roads test nothing. Their timings need to put the choice before that quiet.

Each entry in twoPersonRoads gives a script and a row of times. The QuietLine parameters read road.annDone and road.duration from these entries. Today a play can choose Bo while the line is already quiet long enough. The choice then arms at once, and the case "arming reached inside one read" never comes up, yet the test passes. I am adding a check that arming was still awaited at the choice, so any road that chooses Bo too late will now fail that check instead of passing emptily. For StairClimb and TappingDiscrete, I take the third value to be the choice time. I move it earlier, from 7.0 to 6.3 and from 5.5 to 5.0, leaving the script and the other times as they are. I am fixing the data rather than weakening the assertion, because the test is only meaningful when the quiet falls inside the read.

The new times still have to sit after the earlier event in each row (2.5 and 1.2) and before the later ones. The tapping quiet is also changing: it now restarts when a type with more pads is chosen, and it follows padsUsed_. The TappingDiscrete timing should be re-checked against that. The test should show that both roads now await arming at the choice and that reading in one tick gives the same rows as ticking.